The initializer list of tool buttons in the EditButtonsShowIconsNotTheirHints test is wrapped by hand in a way the project's code formatter would change. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour should not change.

The test loops over a braced list of QToolButton pointers: C.TBPrint, C.TBCut, C.TBCopy, C.TBPaste, C.TBUndo, C.TBColor, C.TBLeft, C.TBCenter and C.TBRight. For each one it checks that the icon is not null, that the style is Qt::ToolButtonIconOnly, and that the size hint's width is at most its height plus 8. The list is currently broken after C.TBUndo, which is probably not where the formatter would put the break under its column limit. The formatter would fill the first line as far as it can, so C.TBColor and C.TBLeft move up and the continuation line starts at C.TBCenter, aligned under C.TBPrint.

This is whitespace only. I keep the same nine buttons in the same order and leave the loop body and the comment alone, so the assertions and the order of failure messages stay exactly as they are. No other code depends on this layout. There is nothing new to test; the existing test should simply pass as before. It is worth running the formatter over the whole file in case other spots drift the same way.